The daywheel calendar exposes every setting as its own setter and getter pair, dozens of them. Callers such as the HTML builder must push values one at a time in a careful order: format choices before the schedule file, the schedule file last. Nothing checks a group of values together, so one bad value can leave the calendar half-configured. I want the calendar configurable in one step, or one setting at a time by name. Each value should be checked before it is stored. The existing behaviours must hold: schedule loads append, and a missing file is shown to the user rather than thrown.

Today the calendar has a long run of paired members: SetShadeColor and ShadeColor, SetGenerationType and GenerationType, SetDateOrder, SetFieldSeparator, SetHeaderLine, SetSpreadsheetFileName, and so on. The header comments some setters as "dirty", meaning the next page rebuilds the month index. SetLocale has its own rule: a tag that cannot be read throws error 5. SetSpreadsheetFileName is the odd one. It stores the name, then reads the file with whatever date order, separator and header-line choice are current, and appends the items. A missing file puts up a message captioned "VellWebObjects" instead of throwing, and the name is still kept.

The trouble is that these rules exist only in comments and in call order. The builder's test had to assert a ten-step sequence of calls ending with the schedule file. A separate test exists only to check that a non-default format is set before the name. Nothing lets a caller hand over a complete configuration and know it was accepted or refused as a whole. There is also no way to reach a setting by name, which a scripting-style host would want.

I will replace the per-property members with a table of setting rows. Each row records its name and what storing it triggers: mark the month index dirty, or read the schedule file. Set takes a row or a case-insensitive name plus a value. It checks the value, stores it, then does what the row says. An unknown name throws error 438, and Get reads any setting by name. A small template converts enum values to int32 so that DateOrder and FieldSeparator pass by name without casts at every call. Configure takes a whole settings struct. It checks every value first, takes nothing if any is refused, then stores them and reads the schedule last. Settings() returns the stored struct for reading. I could keep the named setters and add Configure beside them, but then two surfaces would have to stay in step. The dirty and read-file side effects belong in the row, where they cannot drift from a comment.

The edge cases must survive unchanged. Setting the file name twice still appends twice. After two loads of the March fixture, the collection holds 8 items. The format settings still govern only the next read: switching to day-first with header-line off and then setting the day_first fixture must give 15 and 16 March 1999 as the spreadsheet bounds. A missing file must still not throw. It shows exactly one message with the "VellWebObjects" caption, stores the name, and leaves the collection empty. Setting GenerationType to the spreadsheet-range serial with GenerateAllDays still has to bound the reference pages to 10 through 20 March.

In these spreadsheet tests I only swap the calls. Setters become Set with the old property name, and getters become reads from Settings(): spreadsheetFileName, and scheduleFormat.dateOrder, separator and headerLine for the format. The assertions stay as they are, so they prove behaviour is preserved. The property tests need the same treatment for the defaults and for setters storing their argument unchanged. The builder's test should now expect one configuring value handed over first, with dates reaching the calendar as whole days, instead of an ordered call log.

Beyond the tests, every caller of the old members probably needs moving to Set or Configure. The builder is the main one and still needs a look.